The MessagePack reader reserves room for an array's declared elements only when the array is small, at most a fixed handful. Larger arrays grow one element at a time even when the data left could hold every element, so well-formed documents with big arrays pay for repeated reallocation. Arrays should get room for all their declared elements at once. The total room made ahead across all open arrays must still never exceed what the remaining data could fill, so a declared size never drives allocation beyond the input.

Today OpenContainer calls Reserve on a fresh array only if its count is at most kReserveAhead and at most cursor_.Remaining(). The small cap is what keeps nesting cheap: each open array can claim a little room ahead, and the nesting bound limits how much that adds up to. If I just raise the cap, nested arrays can each claim the same remaining bytes. Every array could declare as many elements as bytes follow it, and the reservations would multiply with depth instead of being bounded by the input. What is actually true is that each unfilled slot will use at least one byte still to come. So I'll keep a reader-wide reservedAhead_ count of slots made ahead and not yet filled, plus a per-frame reserved count. A new array reserves only if its count fits in Remaining() minus reservedAhead_. Appending a child gives back one slot, and popping a frame gives back whatever it still holds.

Frame needs the extra field, and every place that builds a frame has to set it to zero. I keep the rule that a repeated key's array, which already has a nonzero Size(), is not reserved, and I skip count zero. kReserveAhead goes away. The test should nest 400 arrays. Each one declares exactly as many elements as bytes follow it, which is 239400 elements in 1200 bytes. It should check that the read succeeds, consumes every byte, and allocates under 256 KiB according to the process allocation counters. It should also check that a small exact array such as 0x93 1 2 3 still reads correctly.